When the user edits the XML declaration's encoding in the editor, saving still writes the file in the encoding it was opened with. Saves should follow the declaration as it currently reads. Decode and encode errors should also name the offending line, so users can find the bad character.

Today the header exposes decode_document and encode_document, but not declared_encoding. The encoding is fixed at open time from the BOM or the declaration. Declaration parsing lives as a private helper in the implementation file and works on raw bytes, and conversion goes through libxml2's encoding handlers. That means text_format is frozen when the document is opened. If someone changes encoding="windows-1251" to UTF-8, or the other way round, the saved bytes no longer match what the file says it is. I'll make declared_encoding public over a string_view so the editor can ask for the declaration of the current text. I'll also add format_for, which recomputes the format at save time. The encoding comes from the current declaration, or UTF-8 when there is none. The line ends stay as opened, and so does the BOM, but only while the new encoding can still carry one.

Edge cases: a declaration with no encoding attribute, an encoding that is not known here, and a BOM file whose declaration now names a single-byte charset. The charset work moves to a common charset module in place of libxml2. Error messages should be prefixed with "line N:". Tests should pin down format_for when the declaration is edited, kept, or removed, and should check the line number reported in encode failures.